Setting units on a numeric field is done by hand in each grid. Each grid also patches a pair field's format so that both halves use the unit's format. This logic is duplicated and easy to get wrong. I want the field itself to own unit setup, so that every caller behaves the same and pair fields always format both halves.

Today TxEditGrid::SetUnits and TEntryGrid::SetUnits each copy the same block. It sets UnitsType through UnitsTypeOf and takes Factor and Zero only when the result is utNone. It then sets FormatType and clamps UnitsValue and UnitsBase with ClampUnitIndex. After ApplyUnits, both grids also check for a TDelimNumField with dynamic_cast. If its FormatStr has no '/', they double the format. That is knowledge about a field subclass living in the grids. I'll move the setup into a TNumField::SetUnits method. I'll also make ApplyUnits virtual so that TDelimNumField can override it and do the doubling after the base call. Then any caller of ApplyUnits gets a proper pair format, not only these two grids.

The '/' check must stay, so that calling ApplyUnits twice does not add a third half. Tests should pin down several cases. With utNone, Factor and Zero are taken. With a real quantity, they are not, and out-of-range indices clamp. An unknown type number falls back to none. A pair's format equals the single format joined by '/', even after two calls.